When a page write fails partway, for example on a full disk, a truncated page file is left in the output folder among the good pages. A broken page should not stay behind looking like a finished one. Separately, when an old output folder's removal leaves a moved-aside copy, deleting that folder should also clean up what earlier deletions left aside.

Today WriteAllPieces opens the file for writing and writes only if that open succeeds. Any nonzero error, whether from the open, WriteAll or CloseWritten, ends in ThrowFailure(kCannotWrite, ...). The file that was created and partly written is never removed, so a disk that fills mid-page leaves a short page in place. I'll split the cases. If the open fails, there is nothing on disk to clean up, so I throw straight away with the open's error. If the write or the close fails, I close the handle first, because a file still held open probably cannot be removed on Windows. Then I remove the path with std::filesystem::remove through PathFromUtf8, ignoring the error_code, and throw the original error. A failed removal must not hide why the write failed. The closesBehind_ hand-off path stays as it is.

DeleteFolder now also calls RemoveLeftOverAsides after the main removal. MoveFolderAside no longer does that cleanup itself, and DeleteMovedAside no longer moves a failed aside back under the path's name, so leftovers have to be swept here. A test should fill a small volume or fake a failing WriteAll/close and check that the page is gone and the kCannotWrite error is reported. A second test should leave an aside behind and check that the next DeleteFolder removes it.